In the firmware tree, while an upgrade is running, the ticks on cards and parts are held: the user cannot change them. They still look exactly like free ticks, though, so nothing on screen shows that they are locked. A held tick should be drawn as a disabled check box, and the text beside it should keep its normal colour. Once the hold is lifted, the row should look exactly as it did before.

Today BranchDelegate leaves the style option as QStyledItemDelegate sets it up. When the model drops Qt::ItemIsUserCheckable from a row's flags during an upgrade (card->checkable false), QStyledItemDelegate still sets HasCheckIndicator because the row has a check state. The state stays enabled, so the box is painted as an active one. The obvious fix would be to have the model drop Qt::ItemIsEnabled. That would grey the text and block selection too, and we only want the box to look held. So I plan to override initStyleOption in the delegate. When the option has a check indicator but the index is not user-checkable, it clears State_Enabled. The text colour probably still comes from the model's foreground role for every state, so the label should not fade. Free rows, and rows with no indicator, are not touched.

The delegate header needs the new override declared. The test has to run under the real firmware-tree style sheet, because the QSS may restyle the indicator. That means setting the object name firmwareTree and loading mainwindow.qss through ResourceFiles. It then grabs the row's visual rect three times: free, held, and free again. The held image must differ from the free one, and making the tick checkable again must bring back the free image pixel for pixel. That guards against state leaking between paints.